On the activity screen the results view needs tidying, and the activity test should cover it. An untitled Show/Hide Skipped button still shows up as an empty box. Two Share buttons appear, one in the activity bar and one in the results view, for the same files. And a preset's results should open when the user clicks the row's name, not only its arrow button.

The results view, CollectionDoneorSkippedVC, builds its bar from plain QPushButtons. I am moving those to controls::PushButton, with a borderless role for Done and Show/Hide Skipped. When viewDidLoad finds the parent is an ActivityVC, Share is hidden, since the activity bar already offers Share for those files. applySkippedButtonState sets the skipped button's text to "" when there are no skipped images. I want the button hidden in that case too, not just disabled. Otherwise it probably still draws as an empty frame. The header member types and the toggleSkipped and toggleSelectMode signatures change with the buttons.

In ActivityTest, openResults casts the tag-3 subview to QPushButton. That cast is probably null now, which would make every openResults call return nullptr, so it must cast to controls::PushButton. I also want the test to exercise both ways in. For row 0 it will use QTest::mouseClick on the cell at x=20, vertically centred, roughly where the name sits. For the other rows it keeps button->click(). Either way it still waits for the holder to gain its second child. The test should also check that the untitled skipped button isHidden, next to the existing checks on its empty text and disabled state. The row-click handling itself lives in the activity table code and still needs a look to confirm that a click on the name opens the results.